Every benchmark mode in the bench program starts with the same three steps: set the process-wide note count, make a temporary folder, and fill it with a notebook of that size, returning 1 if that fails. The steps are copied into runOneSize, firstSearchAfterStart, duringBuild, readyUntouched and firstResult. The copies can drift apart, and a new mode has to repeat them. I want the setup defined once and shared by every mode. The benchmarks should behave the same: the same notebook, the same failure exit code, and the folder kept for the whole run.

Each mode now assigns g_notes, declares a local QTemporaryDir, and calls useNotebook(dir, notes), returning 1 when that call fails. The folder has to live until the mode ends, because the app reads the notebook from it during startUp and while the benchmark runs. That is why it is a local whose lifetime covers the whole function. A plain helper function that returned a bool could not own the folder unless it returned the folder too, and a QTemporaryDir cannot be copied.

So I am adding a small struct, BenchNotebook, that holds the QTemporaryDir and a ready flag. Its constructor sets g_notes and records what useNotebook returns. Each mode then declares a const BenchNotebook and returns 1 if it is not ready. Two things need care. The dir member must be built before the constructor body passes it to useNotebook, and a member that is constructed before the body runs gives that. The struct also has to be declared before the functions that use it. Making the instance const is fine, because after construction nothing writes to dir or ready. The folder's lifetime does not change: it is still destroyed when the mode returns, after FreshStart, WindowHost and the rest have gone out of scope, since those are declared after it.

No behaviour should change, so there is nothing new for a test to check. A run of each bench mode should still build the notebook and report the same numbers, and it should still exit with 1 when the notebook cannot be written.